Today a BART fit with out-of-range settings either fails with a bare "BART options out of range" or is not refused at all. Some settings, such as alpha, beta, k, nu, q and the thread count, are never checked. Huge tree or draw counts can run without end or exhaust memory, and nu and q can make the error-variance prior non-finite without anyone noticing. The training command should reject each bad setting up front. It should name the option the way the command line spells it and say the allowed range. The library should refuse the same settings with the same wording.

Right now `fit_bart` checks only the basics. It wants trees, draws, thin and chains at 1 or more, burn-in at 0 or more, and max_cuts from 1 to 65535. When any of these fails it throws one generic message that does not say which setting was wrong. The prior settings alpha, beta, k, nu and q are not checked at all, and neither is threads. There are no upper bounds, so a mistyped `--draws` or `--trees` starts a fit that may never finish. I also see that `lambda` comes from `gsl_cdf_chisq_Pinv(1.0 - q, nu) / nu` scaled by the rough sigma squared. A bad nu or q, or degenerate responses, can make that value non-finite or non-positive, and nothing guards against it.

I want a single function that lists every problem. Both the library and the command line will use it. Each entry carries the option name as the command line spells it ("burn-in", "cuts", "k") and a message stating the range. `fit_bart` throws on the first problem. The train command calls the same function after parsing and turns the first problem into a UsageError prefixed with "--". That keeps the wording identical in both places. I prefer this to checking separately in the command, which would drift from the library's rules, and to having only `fit_bart` throw, which would fail after spectra are already loaded. Returning a vector instead of throwing lets callers decide how to report.

The bounds should keep a fit finite in time and memory: trees 1 to 10000, draws 1 to 100000, and trees times draws at most 10000000. That product is computed in `long` and checked only when both factors are positive, so the message is never about a product of bad inputs. Burn-in runs 0 to 1000000, thin 1 to 1000, chains 1 to 64, cuts 1 to 65535, and threads 0 to 1024. Chains must not exceed draws, because the kept count is split per chain as draws divided by chains, and every chain needs at least one draw. That check also waits until draws is at least 1. The real-valued options go through a helper with open or closed bounds and an `isfinite` test, so NaN and infinity fail too. Alpha and q lie strictly between 0 and 1. Beta runs from 0 to 100 inclusive. K is above 0 and at most 1000, and nu is above 0 and at most 10000. Real values are printed with `shortest_text`, so the message echoes what the user typed.

Even with valid options, lambda can still come out bad from the responses themselves, for example a zero rough sigma. I'll add an explicit check that lambda is finite and above 0, with a readable message. I'll also call `gsl_set_error_handler_off` so that a GSL failure returns a status and the check can report it, instead of GSL aborting the process.

On the command side, `--threads` is currently bound straight to the unsigned `b.threads`. A negative value would wrap around, so I'll parse into an int, reject negatives, and then cast. The header needs the problem struct and the declaration, with a comment that names the limits.

Tests should pin down each boundary on both sides. That includes trees 10000 accepted and 10001 refused, alpha 0 and 1 refused, and beta 0 and 100 accepted. NaN should be refused for every real option. Trees times draws just over 10000000 should be refused, and chains greater than draws should be refused. The order of problems should follow the help text, and `fit_bart`'s exception text should begin with "BART option" and the option name. A case with constant responses should probably hit the new lambda error, although whether rough_sigma really returns zero there still needs a look.